The main window should show what the item list costs in the "Price:" column header's hint. Today nothing can keep such a total up to date, because the grid gives no word when a row is about to go or when all rows are replaced at once.

A running total of prices wants to update incrementally rather than rescan the whole grid. TLtCustomGridControl already offers events such as OnEdit and OnEditExit, but DeleteRow gives no notice, and neither ClearRows nor LoadFromTextFile says that the whole set of rows changed. An observer can't subtract a deleted row's price after the fact, since the cells are gone by then. So I'll add OnDeletingRow, fired in DeleteRow after its children are deleted recursively but before the TRow record is taken, while the cells can still be read. I'll also add OnRowsReset, fired at the end of ClearRows and after RowsReplaced in LoadFromTextFile, so a listener just recomputes. I prefer this over a generic "grid changed" event, because per-row deletes would then force a full rescan each time.

A child row gets its own OnDeletingRow before its parent's, which matters if totals skip or include children. Other places that rebuild rows, probably sorting or other bulk edits, still need a look to see if they should raise OnRowsReset too. The form creates the totals object after CreateControls. A test should check that the event fires once per deleted row, children included, with the cells still readable, and that clear and load each fire the reset event.